The PLC host cannot reach the parameter base of a PLC context. The context registers itself while it is being built, before anything shares ownership of it, so the reference stays empty for the context's whole life. While the context lives, the PLC host should see its base. A base held across a waiting call should keep the whole context alive, not only part of it.

Today `PlcBaseRef` keeps a `std::weak_ptr<ParaBase>` that `Set` fills from `WeakBaseRef(context)`. `PlcContext`'s constructor calls `PlcParaBase.Set(*this)`. At that point no `shared_ptr` owns the context yet. A weak reference taken then is probably empty, so `get()` and `lock()` return null for a live PLC context. One fix would be to call `Set` after `make_shared` at every place that creates a PLC context, but that spreads the duty across callers and is easy to forget. Holding a shared owner in the global reference would instead keep the context alive forever.

My plan is to keep a raw `made_` pointer to the context while it is being built. This is sound because the destructor already calls `Reset()`, so the pointer never outlives the context. `get()` reads `made_->Base` directly. `lock()` goes through the context's `WeakBase()`, a weak aliasing reference whose lock owns the whole context. Until a shared owner exists, `lock()` still returns null. `Set` and `SetMadeContext` each clear the other field, and `Reset()` clears both. The stored weak type becomes `OnOffBase`, and the old ref header include can go.

Tests should check three things. A locked base keeps the context reachable after its owner is dropped. `get()` still returns that base while the lock is held. Both become null once the last holder lets go.